The options dialog source and its header do not match the project's clang-format style. Include order, the language table, a couple of switch cases, the trailing comments on the control structs, the constructor declaration and a small nested struct are all laid out by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a format check would flag them. I want both files to already be in the formatter's output form, with no change in what the dialog does, so future edits show only real changes.

Today the source file includes <strings.h> after <algorithm> and <cctype>. It packs the language map into a hand-aligned grid of two or three entries per line, with "Traditional Chinese" breaking the grid. It also splits the Thumbnails and Large cases of `COptionsDlg::sizeRange` over two lines each. In the header, the member comments in `OptionsControls` and `OptionsEnabled` are padded to one wide column across each struct. The `COptionsDlg` constructor wraps after `album`, and `Sizes` is declared on a single line. None of this is wrong, but it is not what the formatter produces, so it keeps coming back as noise.

I could change the formatter configuration to accept the hand layout instead. That would mean loosening project-wide rules for two files, and the grid in `languageTable` is not something a formatter can keep stable anyway. So I will bring the files to the formatter's output. With the current rules that means one map entry per line. The two short Thumbnails and Large cases go on one line each with their `return`. MainWidth keeps its return on a separate line because it is too long to join. Comments are aligned only within each run of consecutive commented members. The constructor wraps after `platform`. `Sizes` is expanded to a braced body.

The edge cases are about meaning, not layout. Moving <strings.h> ahead of the C++ headers is probably the formatter grouping .h system headers first. Independent system headers should not care about order, but I will confirm the build. The language entries keep their order, and since the container is a `std::map` keyed by code, iteration order would not depend on it anyway. The bounds in `sizeRange` stay exactly as they are: 8 up to the smaller main dimension minus one, and the larger main dimension plus one up to 4096. The default `cssFolder` argument also stays the same, and so do the field defaults and members of the structs. Other files in the project may need the same pass, and that is worth a look.

No behaviour changes, so I do not need a new test. The existing dialog tests should pass untouched, particularly the ones covering size ranges and the sorted language names. The real check is that running clang-format on both files leaves them unchanged and that the project still compiles cleanly.